Today, exporting to CSV or XLSX shows an open-file dialog that starts in the executable's folder, and it replaces an existing file without asking. These two formats should be asked for like the table formats: a titled save dialog in the export folder, with confirmation before a file is replaced. CSV also needs an option to start the file with a UTF-8 byte-order mark, so Excel reads accents correctly. That choice should be remembered for the next export.

Right now gridExport always builds an open dialog with mustExist false, starting in AppInfo::executableFolder(). The table formats instead get a save dialog with a caption. I want CSV and XLSX to behave like the table formats, so each format gets a per-format saveDialog flag and a title like "Exportar como CSV". The grid's own formats keep their open dialog. The flagged path uses the host's export folder and follows the chosen file. It asks "Deseja substituir…" when the file exists, and aborts on No. For CSV it adds a checkbox whose state is stored in WindowMemory and that adds esoUtf8ByteOrderMark when checked.

In this test, the "every format goes through F12 and the exporter alike" loop hard-codes that only table formats ask to save. So it must treat the format as a save when f.table or f.file.saveDialog is set, and check the caption in both cases. The XLSX and CSV tests should pin down the save dialog, the caption and the unchecked default. The Esc test must answer Yes to the replace prompt.